On the print tab, a changed setting such as a margin or spacing leaves the preview stale until the user presses "refresh". The preview should lay itself out again once the settings stop changing, without rebuilding on every arrow click. "Refresh" should still update it at once.

Today SettingChanged marks the design's layout stale, and ShowStale only enables BRefreshPreview. Nothing rebuilds the sheet until the user clicks it, so the copy count and the preview stay wrong after every spin-arrow change. Rebuilding straight from SettingChanged would rerun RebuildLayout on every arrow step while a value is held down. So I'll give TPrintTab a single-shot QTimer owned by the tab, with a 300 ms pause, that ShowStale restarts whenever the layout is stale. Each further change pushes the rebuild back, and the explicit refresh button stays enabled for an immediate update.

When the timer fires, the slot checks that the tab is still visible and the layout is still stale, because a refresh click may already have rebuilt it. It then runs RebuildLayout inside Guarded, so errors are handled the way other actions are. I'll expose the timer through a getter so a test can check it is active. The test clicks the inner-margin arrow enough that only one column fits. It then checks that the layout is stale, refresh is enabled and the timer is running, waits for the layout to stop being stale, and finally expects 5 copies and refresh disabled.